The per-track CRC verifier does more than its callers need. It records, under a mutex, a sorted list of the run-log positions of every mismatched track, and it exposes the parsed log. Callers only want to know whether any track failed. Separately, the dry-run planning helper reads CheckTrackCRC and CRCCaption straight from the global settings, while the dry run already holds a settings snapshot for the rest of its plan. The verifier should report only whether a mismatch happened. The planning helper should use the same settings the real run uses, so that the plan and the run cannot disagree.

Today TTrackVerify keeps a positions_ vector next to trackNos_, taken from each track's Position. Check inserts the track's position into mismatched_ with std::lower_bound while holding lock_, so the list stays ascending, and MismatchedTracks returns a copy under the same lock. That is a lot of machinery for a yes-or-no answer. The log is also exposed through Log(), and I expect nothing still uses it, though I have to confirm that across the project before I remove it. Check can run for different indices from several threads, so whatever replaces the list still has to be safe to touch concurrently.

A std::atomic<bool> anyMismatch_ that Check sets on a mismatch does the job without a mutex. It never goes back to false, so no ordering beyond the atomic store matters. I could keep the list and add a bool accessor beside it, but that leaves dead state and a lock nobody needs. With the list gone, positions_, <algorithm>, <mutex> and <QList> all go too. Every caller of MismatchedTracks needs a look and should move to AnyMismatch. The result should stay the same: any track with check.Mismatch makes it true, and incomplete or unlogged tracks leave it false.

For PlanTrackVerify, I take checkTrackCrc and caption as parameters and drop the settings read and its include. The dry run then reads ReadRunSettings once, before the output-dir decision, and uses that snapshot for update mode, the suffix flag, and the track check. A test should cover three things. AnyMismatch starts false, stays false when every track matches, and becomes true after a single mismatched Check. PlanTrackVerify reports nothing when checkTrackCrc is false or the format is not CD audio.